The free-search feature (pick up to ten numbers, find past draws that contain all of them, and summarise how often that happened against the expected chance) is written with German and abbreviated identifiers: `Zahlenmenge`, `FreieSuche`, `auswahlUmschalten`, `zusammenfassung`, a result field called just `W`, and widgets named `g1`, `GR2` and `PKombiTop`. The surrounding code is in English, so this part is hard to read and search. The internal names should be clear, consistent English throughout the logic, CLI, page and tests. Behaviour and all user-visible German text must stay exactly as they are.

The logic behind free search has a small set of functions. `auswahlUmschalten` toggles a number in a `Zahlenmenge`. It rejects anything outside 1 to 70 and refuses to add once the count reaches `kMaxGesuchteZahlen`. `FreieSuche` gets its window from `fensterPositionen` and walks it from newest to oldest. For each draw it ANDs the draw's set words with the picked words, and when the result equals the picked set it records the position and `datum`. `zusammenfassung` builds six strings: search number, picked count, numbers text, `W`, hit count, and `W` divided by the odds from `KombiQuoten`, formatted to two decimals. `zusammenfassungsZeilen` supplies the matching German row labels. The CLI and the `FreeSearchPage` call all of these.

Nothing here is functionally broken. The problem is the vocabulary. German nouns, a single-letter field `W` that really means "how many draws were examined", `treffer` for hits, and page members like `g1`, `GR2`, `PKombiTop` and `BLotUrClick` tell a reader nothing in a codebase that is otherwise English. The plan is a straight rename to descriptive English names across the logic functions, the result and hit types, the set type and its helpers, the page's members and slots, and the CLI.

I could add English aliases and leave the old names in place. That would keep two vocabularies alive, and callers would drift between them, so I'd rather rename outright. There are two kinds of strings I deliberately leave alone. The first is user-facing German text such as "Suche", "Chance", "&Löschen" and "Such-Ergebnis im Detail". The second is the Qt object names "BDel", "BStart", "PKombiTop", "GR2" and "g1", which something probably looks widgets up by. Only the C++ identifiers change. The `datum` field on the hit and on the draw record also stays as it is in these lines.

One wrinkle is that the CLI already has its own `freeSearch` in `talvo::cli`. Once the logic function gets the natural English name, the two share a name. The CLI calls it qualified as `logic::...`, so that is fine, but I must keep the qualification. The rename also reaches helpers this code uses: the draw record type, the set-from-draw helper, the set-to-list helper, the odds table, the window helper and the maximum-picks constant. Their declarations and any other callers still need a look so everything compiles together, along with the headers that declare the free-search types.

There are no edge cases in behaviour, because control flow and arithmetic must stay identical. That includes the 1 to 70 bounds, the `>=` check against the maximum, the newest-first order, the `odds > 0.0` guard, and formatting to two decimals. The danger is an accidental semantic change hidden inside a large mechanical edit, so I'll keep each function body otherwise untouched.

The tests should change only in their names and keep every expectation. Several of these are pinned. Hits come newest first at positions 7 then 2, the first dated "08.03.2024". The summary column reads "4", "3", "3 17 45", "10", "2", "0,21", and the sixth label is "Chance". A placeholder draw is skipped while positions are preserved. Counts of 0 and 313 both examine all ten draws, and an empty history gives zero. An eleventh pick is refused, and 0 and 71 are rejected. The chance column shows "471,33" and "1.714,29" for 6000 draws. If all of these still pass unchanged, the rename has preserved behaviour.